Today, automatic mode restarts by itself whenever its reader reappears, even after the user pressed Abort. A plate already sitting in the slot at Start or Retry is never read. Confirm can skip a plate wait. Retry or a returning reader resets the plate count. Automatic mode should run only after the user's Start, keep going until Abort, and be driven only by the plate.

In the private workflow header, requireAction only takes an id and a trId, and nothing records whether a prompt waits for the plate or whether the user actually started automatic mode. The featuresChanged handler begins a readout whenever autoMode holds and the reader reappears. beginReadout always zeroes the plate count. I'll add autoModeStarted, set in beginReadout and cleared in abortReadout before its early return, so an Abort while the reader is away still counts. I'll also add promptAwaitsPlate, set through a defaulted awaitsPlate parameter on requireAction and cleared in clearActionRequired, so confirmAction can refuse while it holds. The failedWhileReading flag records whether a failure came after initialize and prepare.

The state machine moves only on a change of the slot. A wait that is already met, such as a plate present at the prompt or a slot emptied during the read, would hang. noticePlateSlot handles this by posting the current DF_PlateDetection descriptor as an event, but only while the machine runs. Tests should cover four cases: Abort, then the reader returns, and nothing starts. Retry keeps the plate count. A plate inserted before Start is read. Confirm is ignored at plate prompts.